In 8x8 sprite mode, the sprite pattern fetch always runs over every line slot, including the free slots. Those free-slot fetches do nothing useful in 8x8 mode. They should be skipped while 8x8x16 behaviour stays as it is, so per-line work shrinks without changing output.

Right now fetchSpritePatterns loops over all maxLineSprites slots whatever the height. Slots under spriteCount whose Y lies on the next line take their secondaryOam entry. The slot at spriteCount takes firstFree, which holds the Y of sprite 63 via lastY1 when that sprite isn't on the line. Past that, the comment says free slots are fetched as freeSlot. With h == 16 those fetches matter: the tile index $FF selects a pattern table, and that is the latch effect the comment refers to. In 8x8 mode the table comes from ppuctrl, not the tile, so $FF selects no table, and nothing draws from a free slot. So those fetches have no visible effect.

I'll limit the loop to spriteCount slots when h is 8 and keep maxLineSprites for 16. I'm not dropping free-slot handling everywhere, because 8x16 still needs it. One thing to check: a slot under spriteCount whose Y is not on the next line can still fall through to a free-slot fetch in 8x8 mode, and I'll leave that alone. A test should show that 8x8 rendering and whatever pattern-fetch state feeds the latch stay the same. It should also show that 8x16 free-slot fetches still happen, including the sprite-63 Y case.